RunGame's main loop currently does everything inline: draining the SDL event queue, taking the half-second frame-rate sample, and the begin/draw/end, update and swap sequence for one frame. None of these steps can be run or tested on its own, so anything that wants a single frame or a single event pump has to copy the loop body. The steps should be callable separately from the window/loop interface, with the loop behaving exactly as it does now.

Right now RunGame keeps a running flag and polls events until DispatchEvent returns false. Each half second it sets g_game->fps to frameCounter × 2 and zeroes the counter. While the window is inactive and runWhileInactive is off, it waits for an event and resets the frame clock. Otherwise it calls Begin on g_render when there is one. If that succeeds it draws and calls End. UpdateFrame runs either way, and the swap happens only if Begin succeeded. The three pieces are tangled together inside the loop, so no caller can reach one of them alone.

I'll pull each piece into a free function declared in the header. PumpEvents drains the queue and returns false as soon as the quit request arrives. That lets the loop become "while PumpEvents()" with no running flag. It keeps the old behaviour: polling stops at quit and the loop exits before sampling time. RunFrame keeps the exact order of begin, draw, end, update, swap, and I'll add a comment that the update runs even when drawing is skipped, since that is easy to "fix" by accident. SampleFrameRate does the fps arithmetic. The timer check stays in RunGame, because the fpsTimer state belongs to the loop.

The new functions can be called outside RunGame, so RunFrame and SampleFrameRate return early when g_game is null. The loop used to skip that check because g_game was already set up. I'll also note at the inactive wait that resetting the clock keeps the wait from counting as frame time. Tests should check three things. A quit event makes PumpEvents return false. RunFrame still calls UpdateFrame when Begin fails, and it swaps only on success. SampleFrameRate gives frameCounter×2 and resets the counter.